Stopping the fake Google server in tests is slow whenever a client still holds an idle kept-alive connection. The server's workers wait on that connection until the keep-alive time-out runs out, so stop() blocks for that long. Tests that start and stop the fake repeatedly pay this delay each time. Stopping should finish promptly even when clients keep their connections open. The only existing helper cuts a single connection named by both its local and remote port, which a stopping server does not know.

Today the fake's helper shutDownConnection(localPort, remotePort) walks /proc/self/fd and parses each entry name as a descriptor number. For each one it calls hasPorts, which uses getsockname and getpeername and compares both ports. It calls shutdown(fd, SHUT_RDWR) only on an exact match. FakeGoogle::Impl::stop() calls server->stop() and then joins the listener. Any kept-alive client still occupies a worker until the keep-alive time-out, and the server cannot name those clients' remote ports. So I need a way to shut down every accepted connection whose local port is the server's bound port.

I don't want to copy the directory walk. Instead I'll split it. portsOf(fd) returns the pair of local and remote ports, or {-1, -1} when either lookup fails, such as for files or unconnected sockets. A templated shutDownSocketsWhere(match) does the walk and applies the predicate only when local >= 0. shutDownConnection becomes a lambda that matches both ports. The new shutDownConnectionsTo(localPort) matches the local port alone. It gets declared in the header, and stop() calls it after server->stop() and before joining the listener, using boundPort.

There is one edge case to check. Matching on local port alone does not hit this process's own client sockets, since their local port is ephemeral. Those would only match if their ephemeral port happened to equal boundPort, which can't happen while the listener holds that port. The listening socket has no peer, so getpeername fails and it is skipped. A test should keep a connection open and idle, then check that stop() returns well inside the keep-alive time-out. It should also check that a connection to another port survives.